Printing a knowledge base today sends the report straight to the default printer, or the first one installed. There is no chance to pick another printer, set copies, choose a page range, print to a PDF file, or see the pages first. Users with several printers, or who want only part of a long report, can't do it. The print command should open a standard print dialog on the default printer, with those choices and a preview button. The preview should show the report's pages and be able to print from there. Cancelling either one should print nothing.

Right now `PrintBase` checks `RulesMayBeShown`, then picks `QPrinterInfo::defaultPrinter()`, or the first available printer if there is no default. It builds a high-resolution `QPrinter` on it and calls `PrintReport`, which shows our progress dialog while `PaintPages` draws the report. The user never sees a print dialog. That is why printer, copies, range, print-to-file and preview are all missing. When no printer is installed the code falls back to offering a PDF file, and that path is fine.

The fix is to put a print dialog in front of the report whenever a printer exists. I'll add a setup dialog, `TdialogPrintSetup`, in a new PrintSetup unit. It is a print dialog with a preview button, and the `PrintPageRange` and `PrintToFile` options switched on. A `PrintWithDialog` entry point runs it and returns true only when something was printed. `PrintBase` then only needs to check that any printer is available. It builds a fresh `QPrinter`, which starts on the default printer by itself, sets the job title from `kBaseReportJobTitle`, and hands over. I'm keeping the choice of printer inside the dialog rather than in `PrintBase`. It is the dialog's job, and doing it twice would fight it.

The preview needs care. A `QPrintPreviewDialog` asks for its pages through a paint request. If I route that through `PaintPages` as it is, `PaintPages` calls `processEvents` between pages. The preview could then repaint or re-request while it is still being drawn, and a stale `PrintCancelled` could abort it. So `PaintPages` gets a `cancellable` flag, true by default so real printing is unchanged. With the flag off, no events are processed and the cancel check is skipped. A new `PaintReport` writes the report lines with `WriteReport` and paints them non-cancellably, without the progress dialog. The preview will use that. The preview dialog gets the object name `dialogPrintPreview` so tests can recognise it.

Edge cases. Closing the setup dialog must return false and create no output. The same goes for rejecting the preview. If the user presses print inside the preview, that counts as printed and must produce the same report text as a normal print. If `WriteReport` fails, `PaintReport` just returns false; the preview is an empty page then, not an error box. The header comment on `PrintBase` has to describe the dialog now.

For tests I'm adding a `PrintToPdf` helper to the print test file. The existing tests each set the PDF output format and file name by hand, and the new ones need the same setup. The first test closes the dialog and checks that nothing was printed and no file exists. It then accepts the dialog and checks several things: the modal is a `TdialogPrintSetup`, the preview button is visible, the range and to-file options are on, and the PDF text matches `completa.relatorio.txt` with no messages shown. The second test clicks preview and finds the `QPrintPreviewWidget`. It checks the page count is at least two, then in one pass rejects and in the other prints from the preview. Each pass checks the return value and whether the PDF exists, and at the end the PDF text is compared with the expected report.

These tests rely on `OnNextModal` nesting, because the preview is a modal opened from inside the setup modal. That helper still needs a look to make sure it handles a second registration made while the first one is running. They also need `pdftotext`, and are skipped when it is not installed, like the existing PDF tests.